The results window cannot explain in Russian several ways a results file can be refused. These include a row that is too long or not text (a NUL byte or UTF-16), a stray double quote in a field, a team without a name, names that are alike or too long or hold a control character, too many lines, and two games in the same round/tour/game. When a file the window saves cannot be created or written, the error box should say so in Russian and note that the old file is unchanged. Teams that a results file could not hold or tell apart should be refused before the window opens, with advice on how to fix them.

The window's Russian strings live in the resultstexts namespace as format constants with %1 and %2 placeholders. Today they cover header, number, score and schedule problems, up to kOtherTeams. The reader now reports new ResultsError codes: RowTooLong, NotText, Utf16, QuoteInField, TextAfterQuote, EmptyName, AlikeNames, ControlCharacter, NameTooLong, TooManyLines and SamePlace. It already describes them in English. The window maps codes to text through reasonText, and a new rowReasonText fills those placeholders. So each new code needs a Russian constant whose placeholders match what the window passes: kRowTooLong, kNameTooLong and kTooManyLines take one number. kAlikeNames takes two names. kControlCharacter takes the "U+XXXX" code and then the column. kSamePlace takes the round/tour/game text and then the other line's number.

I keep these as plain strings beside the existing ones rather than building sentences in code, so the translation stays in one place. Example quoting like "Al""pha" must survive as escaped C++ quotes. The write-failure texts are separate. writeFailedText picks kCannotWrite for the Write stage and kCannotCreate otherwise, and fills in the path and a system reason that ends in a full stop. That is why the format puts the reason in %2 with no full stop of its own. The message that the old file is unchanged belongs only to the write case.

For teams refused before the window opens, I add kNamedTeam and kTeamRow as fragments for naming a team, plus kNamesEmpty, kNamesControl, kNamesTooLong and kNamesAlike, each telling the user to fix the names and build the schedule again. The code that uses these fragments still needs a look to confirm how it joins them. A test should check that every new code gives non-empty Russian text. It should also check that the argument order in kControlCharacter and kSamePlace comes out right, and that kCannotWrite is used only for the Write stage.